The installation now ships a second, memory-model pair of algorithms, and new books start with that pair instead of the interval-growing one. The review-schedule fixture's expected values were worked out for the interval-growing pair. Under the new default they no longer hold. The fixture should keep testing the values it spells out.

The fixture adds a word book through AddBook with the default book configuration and then inserts six records. Its expectations were computed for the interval-growing algorithms: apple due as new, Banana needing 1.5 days, and so on. A new book's configuration now points to the memory-model pair, ability algorithm 3 and speed algorithm 4. So the scores and due times the tests compare against would come from different programs.

I could recompute every expected value for the memory-model pair. But these tests are about how the schedule picks and orders items, not about which model computes the numbers. The simpler fix is to set the book's kAbilityAlgorithm key to 1 and its kSpeedAlgorithm key to 2 through Config().SetKey, asserting each call. This must happen before the records are added and the book is opened for reciting. I also need to update the header comment so it says the shipped algorithms 1 and 2 are used, not the full default. Coverage of the new default belongs in the library and end-to-end tests.